The end-to-end run test that drives the real program through xdotool has grown steps that depend on the desktop rather than on our program. It clicks a tray icon at a guessed spot near the display's right edge, and it answers a second start's refusal box by focusing it and pressing a key, which has been known to leave the display dropping later keystrokes. Those steps make the journey fragile. The journey should keep only what needs a real process. The "help closed while hidden leaves the program running" guarantee should still be checked, in a steadier place.

The journey test starts the program in an empty folder and walks it through a first run, a trip to the notification area and back, the mini window, a restart, and a tray that goes away. Two stretches of it lean hard on the desktop. The tray round trip double-clicks the main surface, then reads the display width from `xdotool getdisplaygeometry` and clicks at `width - 12`, 12 on the assumption that our icon sits at the tray's right end. The later stretch opens help from the mini window, hides the window, presses Escape on help, launches a second instance, and polls for ten seconds on answering its box with Return followed by `ends(*second, 300)`. The comment there already admits that a key sent to the box alone leaves the display dropping what is typed next.

Both stretches depend on the panel layout, focus handling and timing, not on our code. What they guard is mostly already covered in process. The window-clicks test covers a double click on the surface hiding the window in the tray. The mini window test brings the window back from the tray through `askRunningInstanceToShow`. The one guarantee only the journey holds is that closing help while the window hides in the tray does not end the program. I am moving that into `theMiniWindow`: I trigger the help item before the double click, then assert with `programEndsAfter` that closing `helpWindow()` does not end the program, before the existing request to show again. That checks the same rule without a desktop in the loop.

So in the journey I drop the tray round trip and the help-and-second-start stretch entirely, rather than trying to make the icon position or the box answering more robust. Finding the tray icon reliably through xdotool would mean knowing each panel's layout. The keyboard problem with the box has no clean fix from outside the program. I still need to check whether the refusal box's own title and its exit code are pinned anywhere else. If they are not, that gap should be noted rather than kept in a flaky place.

With the second start gone, nothing passes a timeout to `ends` anymore. I make it a plain ten-second wait that matches its comment, and I remove the parameter. The journey's header comment changes to list the road it now takes: the first run, the mini window and its close, the restart where it was left, the tray going away, and the session's end.

The remaining journey should still pin the saved initial.ini contents, the mini window taking the main window's place, the restart at (240, 150), and the hidden window coming back when the notification area goes away. The in-process test must confirm that closing help while the mini window is hidden leaves the program alive and that the window can still be shown afterwards.